Several test files work out which pool blocks the code under test freed. Each one pulls FreePool call records from the substitute firmware and digs the buffer out of every record by hand, and each file repeats that same boilerplate. We want a single shared way for tests to ask "which blocks were freed, in order". This cuts the duplication and keeps the freed-block checks consistent across the sector-gate, disk-io and binding tests.

Right now the Bench check for boot-record reads takes `Firmware_.CallsOf(Service::FreePool)` and indexes `Frees[Index].FreePool().Buffer` to get each sector block. It then requires that the read buffer lies between that block's start and `Block + SectorBlock`. Other tests do the same unpacking. Sometimes they also add a `static_cast<const uint8_t *>` so they can do pointer arithmetic. I'll add a small test_support helper, `FreedBlocks`, that takes the firmware and returns the freed buffers as `const uint8_t *` in call order. Giving it a byte-pointer type lets callers write `Freed[0] + Offset` directly. The one place that compares against a record pointer (the binding Stop test) needs a cast to `const void *` instead.

Order matters. The comment says sector blocks are freed in the order they were read into, so the helper must keep FreePool call order, and `Index < Freed.size()` still guards each read. I'm not adding a helper for AllocatePool; those callers still read `.Size` from the call records. Callers that don't already pull the helper in need the new header, plus a using-declaration in the shared test header. Existing assertions on counts, offsets and alignment should pass unchanged, and that is what shows the helper is equivalent.